The tests that locate a part of the editor take the editor's base design size from the editor class's defaultWidth and defaultHeight. The motion editor test does this too. The base size should come from one shared UI definition, so these tests follow the same size the layout code uses and do not depend on the editor class.

Today motionEditorInEditor builds the root layout from TesseranAudioProcessorEditor::defaultWidth and defaultHeight. It then takes the workspace, computes the motion workspace layout inside it, and offsets the editor rectangle by the workspace position. The layout helpers live in tesseran::ui. The size they are laid out against belongs there as well, as baseEditorWidth and baseEditorHeight. The ribbon, strip, header, deck, transform and standalone helpers all switch to those names in the same way. If this test kept using the editor class constants, it would still pin the size to the editor. It could also drift from the others if the editor's default size stops being the base design size.

The change here only swaps the two arguments, and the rest of the computation stays as it is. I still need to check that this file already includes the header that declares these names. It probably does through the layout headers, but I should confirm it builds. The test should keep pinning that the motion editor's rectangles, offset into editor coordinates, land where the editor draws them at the base size.